The RTCP code builds and sends sender reports, but it never reads what receivers send back. We therefore have no way to learn how much of our stream a receiver lost, how far it got in sequence numbers, or what jitter it sees. We need to take a compound RTCP packet from a receiver, check that it is well formed as RFC 3550 expects, and pull out the report block about our own SSRC. Malformed input must be rejected clearly and must not be misread.

The sending side of the RTCP code is complete. It builds compound packets, keeps the anchor clock and NTP, and closes down in RTCPClose. Nothing parses incoming reports yet. A receiver's SR or RR carries report blocks, each 24 bytes, keyed by the SSRC of the source it describes. The SR also has 20 bytes of sender info before those blocks. I want one walker that returns 1 with the report filled in, 0 for a valid packet that does not mention our SSRC, and -1 for anything that is not a compound RTCP packet. That way callers can tell "no news" apart from "garbage".

For validity I follow the A.2 checks rather than trusting each packet on its own terms. Every subpacket must be version 2, and the first must be SR or RR. Each length must fit in what is left of the buffer. A padding bit is allowed only on the last subpacket. Before reading the blocks I check that the header, SSRC, optional sender info and blocks all fit inside the stated length. That guards against a report count that overruns a short packet. I also reject a tail shorter than RTCP_HEADER_SIZE, which stops the loop from reading past the end. Other packet types, such as SDES or BYE, are stepped over by their length. I keep scanning after a match, so if the SSRC appears more than once the last one wins.

Cumulative lost is a signed 24-bit value, so I sign-extend it into an INT32. Fraction lost is left in 256ths. The struct and declaration go in the header, and the sample clock gains RunClockNow for later timing use. Tests should pin down: a match in an RR and a match in an SR; a valid packet without our SSRC giving 0; a negative cumulative count; and -1 for each of these cases: a bad version, a non-SR/RR first packet, an overlong length, too many blocks, padding that is not last, and a truncated tail.